The fxy grid driver and the net-file reader each report outcomes in their own way: RunFxy returns an outcome enum plus a message, and ReadNetFile returns a bool with a string out-parameter. The `grid` command also keeps its own exit codes. Callers should get one uniform result with a status and a message, and the exit codes should follow from that status.

In this test helper, Grid calls RunFxy and checks that `r.outcome` equals `KFxyOutcome::kWritten`, streaming `r.message` on failure. It then reads the net back with `ReadNetFile(d.output, net, error)`, passing a local `std::string` for the error. Once RunFxy and ReadNetFile return the shared result type, both calls have to change. RunFxy now gives back a `KResultWith<KFxyRun>`. This helper only needs success, so I store it as a plain `KResult` and assert `r.ok()`, streaming `r.message()`. The reader returns a `KResult` of its own, checked the same way, and the error string is no longer needed. The choice to store RunFxy's result as a plain `KResult` rests on the sibling tests, which do the same where only ok or status is checked.

The helper keeps using EXPECT rather than ASSERT, because it returns a value. I keep that behaviour so a failure still hands back whatever net could be read. The grid command, the driver tests and the net-file parse tests change the same way. The test should fix that a normal run writes a net that reads back cleanly.